On the hourly and monthly graph screens, the manual axis setter (max, min, incby) sits over the chart's right edge and covers the right axis and its labels. The chart should leave enough free space right of the right axis so the setter no longer hides any part of the plot.

The chart panel is a QChartView subclass. It lays out both axes inside the chart's default margins, so the right axis runs almost to the widget edge. Both graph forms place the max/min/incby combo boxes over that edge, and nothing in the panel reserves space for them. The fix is to widen the chart's right margin. I'll add a setRightRoom(int) method to ChartPanel that reads chart()->margins(), replaces only the right value, and writes the margins back, so the other three sides keep what they had. Each form calls it right after fillAxisSetter, using a shared constant kAxisSetterRoom declared next to the setter code in the header.

I could make the setter widget itself narrower, or move it out of the chart, but that means changing the .ui layouts. Reserving room in the chart is local and leaves the forms' layout as it is. The 118-pixel width is a fixed number tied to the setter's current size, so it probably needs another look if the combo boxes change. I also need to check that resizeEvent and showPlot do not reset the chart margins; otherwise the reserved room would be lost. A test should confirm that after setRightRoom the right margin equals the value passed and the other margins are unchanged.